The POSIX tests need to run the built program under a resource limit, for example a small maximum file size, and check how it behaves when it hits that limit. The helper that runs it today can only start the program in a new session, with input from /dev/null and output captured. A limited run should behave the same way, with three additions: the limit applies to the program only, hitting a file-size limit makes writes fail instead of killing the program, and a run that hangs ends after a fixed time instead of stalling the test suite. Plain runs must not change.

Today `RunDorvane` builds an argv from `DORVANE_BINARY` plus the arguments and makes a close-on-exec-free pipe. It starts the child with `posix_spawn`, using file actions that open /dev/null on fd 0, dup the pipe's write end onto fd 1 and close the read end. The `POSIX_SPAWN_SETSID` flag puts the child in a new session. The parent drains the pipe, waits, and reports the exit code only when the child exited normally; otherwise the code stays -1.

`posix_spawn` has no attribute for resource limits and none for a timer, so it cannot carry a limit. I could set the limit in the test process around the spawn, but that would also bind the test runner and any threads it has. I could also apply it to the child afterwards with prlimit, but the child may already be writing by then. So I am moving to fork and exec, with one shared routine that takes a resource, a limit and a watchdog time. `RunDorvane` passes -1, 0, 0, meaning no limit and no alarm. The limited entry point, declared in `posix/limited_run.h`, passes its resource and limit together with `WatchdogSeconds`. That header's comment should say where the definition now lives.

The child does only async-signal-safe work between fork and exec, because the test binary may have threads. That is why argv is built before the fork. In the child I call `setsid`, open /dev/null and dup it onto 0, dup the pipe onto 1, and call `setrlimit` with the soft and hard limit equal when a resource is given. Then I set SIGXFSZ to ignored and, if asked, arm `alarm`. An ignored disposition and a pending alarm both survive exec. Because of that, the program sees EFBIG from a write past the limit instead of being killed by the signal. A hung run is ended by SIGALRM, which leaves `WIFEXITED` false and the exit code at -1. If setup fails the child exits with 126, and if exec fails it exits with 127, so those cases can be told apart in a test.

I replace the explicit close of the read end with `pipe2(..., O_CLOEXEC)`. After exec, both original pipe ends close in the child. `dup2` clears the flag on fd 1, so output still reaches the parent. The parent closes the write end, reads to EOF, and waits only when `child > 0`. That way a failed fork still returns the -1 result instead of calling waitpid on -1.

Things to check: whether `WatchdogSeconds` is defined where both callers can see it, and whether existing users of the limited runner rely on anything the old implementation did differently. The extra descriptor from opening /dev/null stays open in the child. That is harmless for output capture, but it is worth a look.

Tests should pin down four things. A run under a small file-size limit ends with the program's own failure exit code, not a signal death. A plain `RunDorvane` still captures output and exit codes as before. The child has no controlling terminal and reads EOF on stdin. A run that would hang returns with exit code -1 once the watchdog fires.